A citation can be checked against a language's numbering systems and written out as OSIS references. It cannot yet be carried into another numbering. Psalm 22 in the Vulgate is Psalm 23 in the Hebrew and English Bibles, and the Hebrew Joel 3 is the KJV's Joel 2:28-32. Users want tovrin_map(), tovrin_map_notes() and a mapped form of tovrin_osis(). These should translate a citation into a target system, flag answers that are only the nearest passage, and explain why. The built-in verse maps need to ship inside the library just as the versification tables already do.

The versification code already parses the embedded .vrs tables. It does this with broken_table, data_lines, words and book_of_osis, and it picks the system that answers for a book with table_for. All of these sit in an anonymous namespace in that file. The verse maps are also line-oriented text files embedded by the build. The new mapping code, probably its own file, will need the same line and word splitting, the same fatal error on a broken embedded file, and the same OSIS book lookup. It will also need table_for, because a unit maps from the first system of the language's "=" line that has its book. I'd rather expose these helpers than copy them. So I move them out of the anonymous namespace and declare them in this internal header. I also declare embedded_maps and embedded_map_count beside the embedded tables, and the build will have to generate them from the .map files.

The mapped forms must also reuse what tovrin_osis and the comparison services already do. In the OSIS code I split the unit-to-text loop into osis_of_units. It returns null as soon as a unit's bf or b falls outside 1..86. That matches the current result, which is null when any unit is unknown. In the services code, compare_units becomes a thin wrapper around compare_unit_arrays, so the map code can compare unit arrays that were already resolved and mapped. Neither refactor should change behaviour. The overlap pointer may still be null, and the freeing of p1 and p2 stays where it is.

Tests should confirm that tovrin_osis and the is_equal/comp results are unchanged on existing cases. That includes an unknown book, which must still give null. They should also confirm that both the map and table parsing report a broken embedded file through broken_table.